The Fourier knot file readers open their files on their own, not through the project's shared file-opening helper, and report a missing file with a plain standard exception. Both readers should open files the same way as the rest of the knot-file code and raise the project's own error type, so callers see consistent behaviour.

Right now `parse_fseries_multi` builds a `std::ifstream` straight from the path and returns an empty vector if the stream is bad. `loadBlocks` does the same, but throws `std::runtime_error("Cannot open file: " + path)` when `is_open()` fails. The other catalogue and system code is moving its throws to `RuntimeError` from the errors header. These two readers also skip `open_for_reading` from the knot-files header, so any path handling that helper does probably never reaches them. I will default-construct the stream and let `open_for_reading` open it. I could keep opening by path directly, but then these two functions would still behave differently from the rest of the knot-file code.

The contracts stay as they are. `parse_fseries_multi` still returns `{}` on failure, and I keep the extra `!in` check after a successful open. `loadBlocks` still clears `blocks` first and throws with the same message text, now as `RuntimeError`. Callers that catch `std::runtime_error` or `std::exception` need a look, in case `RuntimeError` does not derive from them. A test should check that a nonexistent path gives an empty result from `parse_fseries_multi` and a `RuntimeError` with the "Cannot open file: " message from `loadBlocks`. It should also check that a valid file parses the same blocks as before.